The market index tool cannot tell "I couldn't fetch this index" apart from "the page had no value for it". When the live index API fails and the per-index summary is used instead, the reply does not say the figures came from a fallback source. When one index's request fails outright, it shows up as unread fields or goes unmentioned. The reply should mark each failed index as a failed lookup, note when the substitute source was used, and report no data when every index failed. Separately, the multi-chart "unknown code" warning should stop citing a Naver 404 as the reason.

Right now get_index goes through the rows and, for each one, reads value, change_value and change_rate. Missing fields are counted in `missed`, and completeness drops to NONE only when every row is missed. The fetching side is changing so that a row can carry a `failed` string with a short cause, and a `via` of "index_basic" when it came from the per-index summary instead of the polling API. The formatter has to honour both. If it doesn't, a failed row is probably read as a row with empty fields, which gives the misleading "읽지 못한 항목" wording and the hint that the page structure changed.

So when a row's `failed` is a string, I count it and print the index name with "조회 실패" and the cause, saying plainly that the value is unknown, not absent. I add a warning and skip the field checks for that row. If any row came via index_basic, I add a footnote and a warning naming the substitute source. Because warnings are then non-empty, completeness falls to PARTIAL. When `failed` equals rows.size(), completeness becomes NONE, the same way the all-missed case already does. I'm keeping the two counters separate rather than folding failures into `missed`, so the message about a page-structure change is not raised for what is really a network failure.

In chart statistics, "not found" now means the chart returned no bars at all. A 404 is reported as an HTTP error together with its status. The unknown-code warning should therefore say "차트에 봉이 없음" instead of naming a Naver 404. Tests should cover three cases: one failed index gives PARTIAL, a failure line, and no unread-field warning; all indices failed gives NONE; any index_basic row gives the fallback footnote.